The virtual-key codes are defined twice. The session header keeps its own small table of Escape and F1–F8. The Qt key translation repeats the same values as raw hex numbers. The music switch and the end-of-track watch also repeat the same open-then-play steps. I want each of these facts kept in one place, so the two copies cannot drift apart.

Today the session header declares a local vk namespace holding Escape and F1–F8, the codes the window hands to FormKeyDown. VirtualKeyOf in the Qt translation returns the same codes as bare literals like 0x1B and 0x70. If one copy changes and the other doesn't, key handling silently breaks. I'm moving the vk constants into a shared game/key_codes.h header and including it from both places. The translation also needs Backspace, Tab, Return, Space and the arrows, so the shared header has to cover those codes as well as the ones the session uses. The test helper's hard-coded grade table gets the same treatment: it reads from the shared DifficultyTable instead.

In the session, MenuOptionMusicClick and TimerGuardTimer both open a random music file, show any error, and otherwise play. I'm adding a private PlayRandomPiece to hold that sequence. The early return after the error is no longer needed, because nothing follows the call in either caller. The switch-on path also calls window_.StopCue() directly instead of PlayCue(StopCue). Tests should pin down these behaviours:
- VirtualKeyOf still maps Escape, F1 and Enter to their old values.
- A failed open shows the error and does not call play.